Two programs each carry their own private copy of the same helper. The helper scales one colour channel of an X pixel, picked out by the visual's mask, to 8 bits. The copies could drift apart, and a fix in one would miss the other. I want one shared definition that both programs use, with no change in how any pixel is read.

This file has a file-local Channel in an anonymous namespace. It finds the mask's lowest set bit, shifts the masked pixel down, and scales it by 255 over the shifted mask. A mask of zero gives 0. The main loop uses it to build 0x00RRGGBB keys for the counts map. The other program's Mismatches uses a near-identical Channel: it is written with an extra temporary but does the same arithmetic. Keeping both copies only invites divergence, so I'll move the function into a shared header, x_channel.h, as XPixelChannel. That name avoids a clash with the generic "Channel" once it is no longer file-local.

Both files need the include, and the anonymous namespace here goes away because it would be empty. The build probably also needs to see the header from both programs; that still needs checking. The body has to keep the zero-mask guard exactly, because without it the shift loop never stops. A small test should pin down behaviour for the usual masks: a 0xff0000 mask, a 5-bit 0xf800 mask that must scale full to 255, and mask 0 returning 0.